The capture folder monitor on a document's worker has grown into one object that does several jobs at once. Its surface mixes the folder watcher, the state of catching up on a backlog of live events, and the cache of where shots live. Callers, including the window reliability tests, ask it about all of these through one flat set of methods, so it is hard to see which part owns which state. I want each of these concerns to have its own part of the monitor, with callers asking that part directly. The tests should keep checking exactly the same conditions.

Today the window reliability tests wait on two things from the monitor. The first is `monitor().catchingUp()` going false once files are counted. The second is `monitor().captureFolderCoordinator()` returning a watcher whose capture folder matches the chosen one. The other suites that move with this one reach into the same object in more ways. They call `buildShotLocationCache()`, `shotLocationCacheIsCurrent()` and `pendingLiveEvents()`, and the benchmark connects to a `catchingUpChanged` signal on the monitor. That is three separate responsibilities on one class: watching the folder, the backlog of live events and whether it is being worked off, and the shot location cache.

My plan is to give the monitor three accessors, one per concern. The backlog part, `LiveBacklog`, carries `catchingUp()`, `pendingLiveEvents()` and the `catchingUpChanged` signal. The watch part hands out the coordinator. The shot locations part builds the cache and reports whether it is current. I could have kept the old flat methods on the monitor as forwarders, but that leaves two routes to the same state and hides the split I am trying to make. So I am moving every caller over instead. This file only needs its calls re-pointed: `backlog().catchingUp()` in place of `catchingUp()`, and `watch().coordinator()` in place of `captureFolderCoordinator()`.

Care is needed over the two meanings of "catching up". The full document test already calls `catchingUp()` on the coordinator itself, and it keeps doing so through `watch().coordinator()`. That is the coordinator's own state. The monitor-level `catchingUp()` I am moving is a different thing, and it now lives on the backlog. I must not merge the two or send one caller to the other's answer. Also, the coordinator can still be absent while a drive is away or a folder is being rechosen. Every wait in this file keeps its `watcher &&` guard before touching it, and the helper that opens a document keeps checking that a coordinator exists.

Outside this file, the benchmark's connections have to target the backlog object's signal rather than the monitor's. That means including the backlog header instead of the monitor header there. The connection context objects stay as they are. The drive reliability tests switch to `shotLocations().build()`, and the saved-owing tests read `pendingLiveEvents()` from the backlog. Any other callers of the old names in the application code still need a look, since they will stop compiling once the names move.

The tests should pin down that behaviour is unchanged by the reshuffle. The waits here keep their exact conditions and limits: 20 counted files with a 30000 timeout, 30 files for the document opened while its drive was away, the "2 files counted in the capture folder are no longer there." alert, and the watcher's folder matching the chosen folder with catching up finished. If any of these start timing out, the backlog's signal or state is probably not being driven the way the monitor's used to be.